Saving the history table to a file is too heavy for large tables. The entire file is assembled in memory before anything is written. There is no progress indication and no way to cancel. A read-only target file cannot be overwritten even after the user agrees to it. A failed write can leave a damaged file behind. Formatting dates is also slow because every row goes through the general date and text-conversion path.

I want history saves, and memory-image saves, to stream to disk. They should report progress as a percentage and honour a cancel request. They should overwrite a read-only file when asked and then restore its permissions. A failure should leave the original file intact and come with a readable message. The bytes written must stay the same as today: same header, same tab-separated records, same long date form.

Today `AppendHistoryRecord` writes each cell of a row followed by a tab, ending the record with CRLF. For the date column it turns the cell into a `QDate` and builds "dd-mm-yyyy" from `PadNumber` and the separator in `formatSettings()`. It then converts that `QString` through `ToCp1250` back to a std::string. That means several heap allocations and a global settings lookup for every row. `HistoryFileBytes` concatenates the header and every record into one string, so the caller holds the whole file in memory and writes it in one go. Nothing reports progress or lets the user stop.

I'll split the work into two layers. `SaveThrough` owns the file handling. It uses a `QSaveFile` so the target is replaced only on `commit()`, and calls `cancelWriting()` on any failure. It hands a producer a `write` callback that pushes a buffer to disk and clears it, and it remembers the first failure. Before opening, it notes whether the path is an existing file without owner-write permission, grants that bit for the save, and puts the saved permissions back afterwards on every outcome. `SaveRows` sits on top. It appends rows into a buffer reserved slightly above a 1 MiB flush threshold, flushes whenever the buffer reaches it, and asks `abortRequested` after every row. `SaveHistoryFile` and `SaveMemoryFile` are thin users of these two. I'm keeping `HistoryFileBytes` and the old three-argument `AppendHistoryRecord` for callers that still want bytes in memory.

For dates I'll take a `FieldFormat` snapshot once per save and pass it down. Reading the cell probably goes through `ReadCellDate` in the fields header. The output is written with a small two-digit helper: day, separator, month, separator, then year/100 and year, which gives four digits for any year below 10000. A cell that is not a date produces nothing, but its tab is still written, so columns stay aligned. Progress goes through a small `Gauge` that computes row*100/last and calls the callback only when the percentage changes. When the last row index is not positive it reports 100. It does nothing if no callback is set.

Some edge cases need care. The end row is clamped to `rowCount()`, so a request past the table is safe. A write failure inside the loop ends production; the status becomes Failed and `rowsWritten` is reported as 0, since nothing was committed. On abort, the buffered rows are flushed and the producer returns false. The status becomes Aborted, but the file is still committed, so the user gets the rows written up to that point, and `rowsWritten` counts them. If opening fails, the producer never runs and the error text comes from the save file through `msg::WriteFailed`, using the path shortened according to the options.

Outside this file, the header declaring these functions and the `FieldFormat` type needs updating. The command-line code that runs history and export probably has to call `SaveHistoryFile` and show progress. I also need to confirm that every merge marker in this file and in the store code is resolved before it builds; the row-splitting loop in particular has to settle on one form.

Tests should check several things. Streamed output must be byte-identical to `HistoryFileBytes` for the same table, including dates under a non-default separator and non-date cells in the date column. Progress should be monotonic with no repeated values and should end at 100. An abort should give Aborted with a partial but well-formed file. A read-only target should be overwritten and left read-only. A failed save should leave the previous contents untouched.